When the player quits, the game window stays on screen while the shut-down waits for a pending high-score upload to finish. A closed game should disappear at once, as a normal desktop window does, even if the network wait continues behind it.

Today main runs the loop and then goes straight into appShutdown. Probably through the KelzoGame destructor, that ends up in gHiScoresUploader.finishBeforeExit with kExitUploadWaitMs, and all that time the window stays mapped. I want to hide the window first. The upload wait should move out of the destructor into a separate finishUploadBeforeExit call, and the destructor then only calls applyResult. So the window file needs a call that withdraws the window without tearing down the EGL context or the surface. closeGameWindow resets gWindow, and that is too early here because rendering state may still be released later.

I unmap gWatch.wmWindow, the top-level frame, because a window manager treats unmapping it as withdrawal. Unmapping our inner child would leave an empty frame behind. I get the display from SDL_GetWMInfo, take the X11 lock around the call, and XSync so the unmap goes out before we block. The function returns early if there is no surface, if the display is lost, if the wmWindow is unknown, or if the subsystem is not X11. A test should check that the window is gone before the exit wait starts, and that the call does nothing after the display is lost.